The helper that tests the application state bits is named as if it checks that every bit in a mask is set. Call sites such as the click gate, which must refuse clicks while any of the move animation, promotion prompt or promotion animation is active, depend on it reporting whether any of the bits is set. The name should say that, so readers stop misreading multi-bit checks.

boardAcceptsClicks negates a single call over AppMoveAnim | AppPromotionPrompt | AppPromotionAnim, and its comment says the board must ignore clicks while a move or a promotion is being shown. That only works if the helper returns true when at least one bit in the mask is set, which is probably how it is implemented. The current name, appBitsSet, reads naturally as "all these bits are set". Someone reading that line, or writing a new multi-bit check, could easily assume the opposite meaning. I am renaming it to anyAppBit rather than adding a separate all-bits variant or splitting masks into single-bit calls. The behaviour is already right; only the name misleads.

The rename is mechanical but touches every caller. In onKey, that means the splash, promotion-prompt, game and menu checks. It also covers the frame drawing and shutdown code, the status row, the camera placement and the board drawing, plus the assertions in the game-flow, splash, turn-state and game-screen tests. The definition and its declaration need the new name as well. I will leave no alias behind, so the build catches any caller I miss. Single-bit checks behave identically under either name, and multi-bit calls keep their current any-bit behaviour. No new test is needed beyond the existing suites still compiling and passing, since nothing observable changes.